The manager's connect-success handling still checks whether the attempt is current before marking the connection as awaiting proof. The connection layer now guarantees that its callbacks arrive only for the live connection. The manager should rely on that guarantee, so the success path matches its actual contract.

Today, on SUCCESS, PushNotificationManager::Connect sets awaiting_proof and connected_at_ms only if state_.connection.retry.IsCurrent(attempt). If the attempt is stale, those fields are left untouched, but the host may still be told (unless drained). Tolm now guarantees that a request's callbacks come only while its connection is held in connection_. A connection leaves that slot only after it has ended, and the delegate calls nothing after its end. Tolm has also dropped its own conn != connection_ checks, while its success callback still returns if cancel_asked is set. The service's code comes once, before any acknowledgement that could fail the attempt, and a replaced attempt has already asked its connection to end. So the attempt here is always the current one.

I will set both fields unconditionally and put that argument in the comment, instead of keeping a guard that suggests a stale success can arrive. Tests should check two things. A success after the attempt is replaced never reaches the manager. A success always records awaiting_proof and connected_at_ms before the host's callback, including when the host ends the connection inside that callback.